Scripts driving the host can type into a dialog's edit boxes, tick check boxes and press buttons. They cannot pick a row in a list control, and they cannot see what a dialog holds once it is open. So a command whose dialog is built around a list cannot be tested end to end. Scripts also can set and delete registry values but cannot read one back to confirm what the host left there. I want a dialog `select ID ROW` operation, a `show` operation that prints the controls and their state, and `registry get KEY NAME`.

Today a `dialog` line is a chain of operations joined by ` ; `. It can settext an edit, uncheck a box or click a button, and each applied step is echoed as a `do` line. An unknown operation such as `push IDOK` is refused before anything runs, with "unknown dialog operation". For the registry, the runner knows `set` with a `dword` or `sz` type, and `delete`, which reports "(was not set)" for a missing value. A bad `registry` line gets the usage text "registry set KEY NAME dword|sz VALUE". Nothing lets a script read a list's rows, choose one, or read a value back.

I plan to add `select` and `show` as two more dialog operations. That keeps the one-line chain form scripts already use, rather than a separate command. The runner should list the dialog when it opens: a `dialog` line with its title, then one `ctrl` line per control giving the ID, kind and text, and the checkbox state. A list gets a header with its row count and column titles, and one line per row with the columns joined by " | ". `show` prints the same control block again, and a selected row is marked "selected". This lets an author check that settext and uncheck really landed, not just that they were attempted.

Rows in `select` are numbered from 1, as they appear in the listing. The fixture command reports the index it received, so selecting row 2 should give "Row 1". When nothing is chosen it should give "Row -1". I want that mapping written down in the test, because a one-off error here would be easy to miss.

Edge cases. Selecting row 4 of a three-row list should fail, and so should selecting a row of control 1002, which is an edit, not a list. Both give the same message: "dialog select: the dialog has no list ID with a row N". These are runtime errors, not parse errors. The chain goes on to `click IDOK`, the errors are counted in the result line, and the exit code is 1. After the failed selects, the dialog's starting state must reach the command untouched: no row, text "initial", box checked.

For `registry get`, the output follows the existing `set` form: "get KEY  NAME = TYPE VALUE", or "(not set)" when the value is absent. This lets existing `expect-case` lines match it. The usage message has to cover both forms, "registry get KEY NAME | registry set KEY NAME dword|sz VALUE". The malformed-script test expects the old text and needs updating. I still need to check whether `delete` parsing shares that usage path. Values set by a script are already put back at the end, and a read should not add anything to that restore list.

In the tests, the dialog test should pin the whole opening listing and the post-`show` listing word for word. It should also pin both error lines in order before `click IDOK`, plus "2 error(s)". The registry test should read a value set before the run, read it after a `set`, read a new dword, and read again after `delete` to see "(not set)". The exit code must stay 0.